The keyword and learned-identification state (method, keywords table, learned store, load errors and changed flags) is being moved off the Tarnwick object into its own identifier component. The unattended run's step that records learning totals must keep working once these members are gone from Tarnwick.

Today ChooseWhatGoes takes the Tarnwick from app_, checks twk->method against EIdentifyMethod::Learned, and then calls twk->Learned() to read SpamTotal and HamTotal into result_.learning. Elsewhere, method, keywords, Learned() and the related flags are being reached through Tarnwick's Identifier() accessor instead of directly. So this code has to go through the identifier as well, or it will stop compiling once the members leave CTarnwick. Identifier() returns a reference, but Tarnwick() can be null, which is the case this code guards against today. I keep that null check by taking the address of twk->Identifier() only when twk exists, and otherwise yield nullptr. That keeps a single if-with-initializer, so the learned-method test still gates the store lookup. I could nest two ifs instead, but one condition reads closer to the old code.

Nothing changes in behaviour. With no Tarnwick, or with a non-learned method, the learning totals stay untouched. If Learned() returns null, they are skipped as before. The CLI commands, the deleted-mail window tests and the Tarnwick window tests move to Identifier() alongside this. An unattended-run test should still check that the spam and good totals are reported when the method is Learned, and that nothing is reported when no Tarnwick is open.